A script's zoom command accepts any percentage the zoom parser allows, even one at which a long document's stacked pages would be taller than the view's 32-bit pixel coordinates can hold. The view is then left in a broken state. The command should instead fail with a clear message naming the percentage, and leave the view's zoom unchanged.

Today `zoom` passes `zoomFactor(words[1])` straight to `pageView().zoomTo`. `zoomFactor` caps the percentage at `kFixedLimit * 100` and rejects factors that round to nothing. That bounds the factor alone, not what the view has to lay out. A document with many pages, one under the other, can reach more than `std::numeric_limits<int32_t>::max()` pixels in height at a factor well inside that range. The view's coordinates would then probably wrap. So the check belongs in the command, where the document's layout and the factor meet.

I sum the height of every page from `view.layout()`. Each `box(page)` is 16.16 fixed-point, so the height is `top` minus `bottom`, scaled by the 16.16 factor, plus `PageLayout::kGap` per page. I work in double so the sum cannot overflow on its own. I use `std::abs` because I don't want to depend on which edge is larger. Adding a gap after every page, the last one included, is slightly generous; whether that matches how the layout really places gaps still needs a look. I only check height, since pages stack vertically; whether a very wide page can also overflow is worth checking. I fail rather than clamp, so the script's author learns that the zoom was refused.

Tests should cover three cases. A zoom that fits succeeds. A zoom whose total height exceeds the limit fails with the message and leaves the zoom as it was. A case just under the limit still passes.